Taking an assessment falls short in several ways that a test taker notices. A question page does not say which question it is or how many there are. Several-answer questions do not say to choose all that apply. The submit page is blank instead of saying what is still unanswered. A broken picture is only found late in the attempt, which then ends. The keyboard can only do what the mouse does, and clicking an answer's text does nothing. There is no time limit, no full screen, and closing mid-attempt loses work without a warning. Each of these should be fixed.

Today the question text is shown on its own, so the first page reads just "The Sun is a star." with its answers. The submit page shows no text at all. Pictures are decoded page by page: ten when the first question appears and thirteen by the end. A review background that cannot be loaded is only found when Submit is pressed. The taker then gets a message naming the file, and the test ends. That is the worst moment for it, because a whole attempt has been answered for nothing. I want every picture decoded before the first page, so a bad one makes initialize fail. getLastError would then name the picture as "Review Background", give its path and say "file not found". The cache count would be thirteen from the start and never rise.

For orientation, the question page gets a "Question N of M" line above the text, and the frame title carries the same words followed by " - Evalon". Pages that are not questions fall back to plain "Evalon". A multiple-answer question ends its text with a fixed cue, kept as a panel constant so the test compares against the constant and not a copy of the wording. The submit page says either "All 10 questions are answered." or "8 of the 10 questions are not answered yet.", and the count updates when the taker goes back and answers more.

For input, clicking an answer's text has to behave like its button. It toggles the answer, keeps the one-answer rule, unchecks it on a second click, and moves focus to that button. Enter presses the focused navigation button, but on an answer button it means Next and checks nothing. Digits 1 to 9 and 0, and letters a to j in either case, pick answers by position, so 0 and J are the tenth. On a one-answer question a key replaces the choice. On a several-answer question it toggles. Keys beyond the number of answers do nothing, such as '5' on a true/false question or 'k' on ten answers.

For the time limit, real time is untestable, so the frame takes an injectable clock and has an updateClock the test calls directly. The readings pin the boundaries. At 299 seconds elapsed the clock still says "Time left\n5:01", at 300 it says "Only 5 minutes left\n5:00", at 539 "1:01" under the five-minute wording, and at 541 "Only 1 minute left\n0:59". On every page the clock must sit inside the panel and overlap no shown control. At zero the attempt submits itself with what has been checked, including an answer clicked on the current page. A notice tells the taker why, the review page appears, and the clock hides. The same clock and seconds-left value serve the resume case elsewhere, where a killed run continues with its remaining time.

F11 goes full screen and the page has to be laid out again at that size, with the Next button kept at the outer margin from the right edge. Escape asks before leaving full screen, and answering no keeps it. Closing the frame during the attempt asks first, and answering no leaves it open, even on the submit page. Once submitted, on the review page or after a timeout, nothing is at stake, so Close should not ask.

The existing end-to-end test needs its expected texts updated and title checks added. The old page-turn picture test becomes the initialize-time check. Dialogs are expected with wxTEST_DIALOG against the new message constants and the "Evalon" title. The tests that use real input rely on wxUIActionSimulator and a raised, focused frame, so they wait for focus before pressing keys.